In on-file mode, a recording with key frames from several channels at the same moment indexes only one group per start time. The groups of the other channels are dropped, so those channels lose their pictures. Each channel's group should be indexed and read in the order it arrived. A group the recorder sends again for the same channel should still be ignored.

Today the on-file index keys groups only by the frame time of their first frame. WriteGOPToFile treats any group whose start time is already in the index as a repeat and detaches it. That is right for a group resent for the same channel. It is wrong when another channel's key frame falls on the same moment. I plan to key the index on the start time plus an arrival counter, and to count a group as a duplicate only if a group with the same start time and the same channel is already indexed. A multimap would also keep the duplicates, but it does not state the read order explicitly the way an ordered key does.

With the new key, every lookup on time must use lower_bound on the pair (time, 0). Seek has to report whether a group starts exactly at the requested time. SetPos has to step back to the first of any groups that start together. This test compares the index key with a record time, so it now has to read the key's frameTime. A new test should check that two channels' groups at one time are both indexed in arrival order, and that a same-channel resend is dropped.